Several things go wrong when the program ends or the back end misbehaves. When the desktop logs out or shuts down, the program is killed without closing its dialogs, logging accounts out or saving the layout and settings. Logging out blocks with frozen windows for as long as an unresponsive back end takes. The trading and market panes only show whether a connection is up, not whether its back end still answers. Order-result boxes stall queue processing while they are open. A refusal of an order sent from the order panel goes unseen when the result-box setting is off.

Today the app does nothing with SIGTERM or SIGHUP, so a desktop log-out or shut-down ends it without the steps the quit command takes. I want those signals to behave like quit without asking for confirmation. The signal handling is set up in InitInstance, before lifecycle_.Start(), and torn down in the destructor after lifecycle_.Shutdown(). A signal can arrive in two situations. If the main frame exists, OnQuitSignal calls frame_->QuitWithoutAsking(). If it does not yet exist, for example while the login dialog is up, there is nothing to quit through. In that case I set quitRequested_ and call ui::CloseModalWindows(), and the start-up reads QuitRequested() to stop. The start-up sequence still needs checking to confirm it honours that flag at every step.

Logout is currently a plain call to client::Logout() on the GUI thread, so a back end that never answers freezes the windows and holds up the end of the program indefinitely. My plan has four parts:
- Call StopQuestions() first, because nobody should be asked anything once we are ending.
- Run client::Logout on its own thread, which sets an atomic loggedOut_ when it finishes.
- Use ui::KeepPaintingUntil to keep the windows painting while waiting, for at most kLogoutBound (2000 ms).
- If the bound passes, write a log note saying the log-out did not finish and we stop waiting.

I considered detaching the thread, but it captures this. Instead, CloseConnections, a new override of the start-up services, closes the back-end connections and then joins logoutThread_. The assumption is that a log-out still waiting ends once its connection is gone, and I should verify that backend::CloseConnections really releases a blocked client::Logout.

The connection panes come from DescribeConnectionState, which only knows the state. A connection can be up while its back end has stopped answering. I keep a SlotShown entry per slot holding the last state and whether backend::IsSlotAnswering says the back end answers. ShowConnectionState now rejects slots outside 0..kSlotCount, records both values, and repaints through ShowSlot. DescribeConnectionState gains an answering argument, and its other callers need updating. A new frame context hook, everySecond, runs on the clock timer until shut-down. It calls ShowAnswering, which looks at slot 0 and the quote connection index and repaints only when the answering value changes and the state is 1. A connection that is not up already says so, and repainting it every second would flood the output pane.

ShowPushedMessageBox now goes through the frame's general PostMessageBox instead of the pushed-box-only path. The reason is that order results also need a posted box. OnOrderResults currently calls the modal ui::ShowMessageBox inside the queue drain, and that holds both the drain and the screen. With the frame gone, there is no box to post and no AfterOrderResult to run, so it returns early. A failed result with lines whose callerTag matches order_module::kOrderPanelTag is always posted as a warning, just as the panel shows its own checks, regardless of the setting. The exception is when its last line is kCancelledByUserText, since the user's own refusal needs no box. Every other result is posted as information only when OrderReturnHintBox is set and the text is not empty.

Tests should pin down the following:
- The refusal rule covers failed versus succeeded results, the panel tag versus another tag, the user-cancel last line, and empty lines.
- A result from another caller with the setting off shows no box.
- ShowAnswering leaves the pane alone unless the answering value flips while the state is 1.
- Out-of-range slots are ignored.
- A Logout against a back end that never answers returns after about the bound and logs the note.
- CloseConnections then joins the thread cleanly.
- A quit signal before the frame exists sets QuitRequested() and closes open modal dialogs.